When the system asks Tarnwick to stop, for example with SIGTERM from a service manager or SIGHUP when the user logs out, the process simply dies and any unsaved project is lost. Closing the window already autosaves the project, keeps that autosave and offers it at the next start, with a note on stderr. A stop request from the system should be treated the same way: autosave, keep the autosave for recovery, say on stderr why the program ended, and exit normally. This matters most for users who log out with work open.

The only path today that ends the program without asking the user is QuitAfterWindowClosed. It is called from TTarnwick_MainWindow::CloseCB because freeglut destroys the window whatever the callback does. It autosaves when a project and settings exist and the project has objects, sets KeepAutoSave, prints a fixed "the window was closed" line to stderr and calls QuitTarnwick. Nothing handles SIGTERM or SIGHUP, so those signals take the default action and end the process with no autosave.

I want one function for both causes, so I am renaming it to QuitKeepingAutosave(const char* why). The stderr line will name the cause through why, and CloseCB will pass "the window was closed". The declaration and its comment in the header need to change to match. The null and empty checks remain as they are, so a signal that arrives while the project is empty just quits.

The autosave cannot run inside a signal handler. It writes files, allocates memory and calls fprintf, and none of that is async-signal-safe. It would also run in the middle of whatever the main loop happens to be doing. So the handler, RequestStop, only sets a volatile std::sig_atomic_t flag. A GLUT timer, WatchForStop, fires every StopWatchMilliseconds (100) and re-arms itself. When it sees the flag set, it calls QuitKeepingAutosave from the main loop, between callbacks, where the project is in a consistent state. I could use a self-pipe or signalfd instead, but freeglut gives me no easy way to add a file descriptor to its loop. A short timer is simple, and a delay of about a tenth of a second does not matter here. I install both handlers and start the timer just before glutMainLoop, next to the existing FrameWatchMilliseconds watch and SetPostHook. A signal that arrives earlier in start-up still takes the default action. That is acceptable because there is no project worth saving yet.

I am also moving the creation of TTarnwick_MainWindow, and the installation of the dialog presenter when ExitAfterFrames is 0, up to just after CreateMainGlutWindow. They are created before the settings and project now. That makes the main window the widget root from the start, so messages shown during start-up, such as a second instance or a missing file, are drawn in it. Its InterfaceFontNumber is still set from TarnwickSettings->Font once the settings exist. I need to check that the constructor does not read TarnwickSettings or TarnwickProject, and that no code between the two points assumes the presenter is absent.

One open question is whether GLUT timers fire while a modal dialog runs its own loop. If they do not, a stop request during a dialog waits until the dialog closes, and I should check how GlobalDialogHost runs dialogs. Also, QuitTarnwick is noreturn, so re-arming the timer after the check never races with the exit.

The test extends the existing close-button case. It starts the program on a project and waits, with a bound of 600 polls at 50 ms, for a window whose title names that project. Then it sends SIGTERM instead of a close request. It should pin down three things: the exit status is 0, the stderr line names the stop request, and the next start offers the autosave with the same position checksum. The X helper becomes FindWindowTitled with an optional close. It also keeps a display connection open for the whole test, so that xvfb-run's server does not restart between runs started one after another.